The long-text test file mixes quick layout checks with a heavy memory check: one test writes a catalog holding a single 32-million-character name, opens the window on it and compares peak resident growth against a budget. That check is slow, and its peak figure depends on whatever ran earlier in the same process. The long-text suite should keep only the checks of how long names break, get cut and show their full text as a tooltip.

Right now `HugeNameTest` derives from `LongTextTest`. It writes a `games.json` with a name of `32 << 20` 'y' characters through `std::ofstream`, then wraps `Open()`, `SelectGame(0)` and `Snapshot()` in `testing_support::PeakGrowthDuring`. It checks that the label holds the whole text, reports `TextCut()`, and lays out fewer than 10000 characters. Last, it expects the peak to grow by less than three times the length plus 100 MB, and it skips that last check when the system reports no peak. The trouble is that peak resident size only ever rises in a process. If an earlier test in the same binary already pushed the peak higher, the measured growth comes out small and the budget passes without proving anything. It also costs a large allocation every time the quick suite runs.

So I take the huge-name test out of this file, along with the `<fstream>` and `support/peak_memory.h` includes that only it used. I leave the other tests here as they are; `LongNamesBreakOrAreCutWithTheirWholeTextAsTooltip` still checks the cut text and its ending '…'. Whether and where the memory check runs apart from this suite, ideally in its own process so the peak starts clean, still needs a look in the build and test setup. Wherever it ends up, it should still assert the full text length, the cut flag and the bounded laid-out length, not just the memory budget.